Today the updater checks the new version only as bytes in memory. It renames it over the program, starts it and ends without knowing whether the program really came up. When the new version crashes at start, hangs, or is not a runnable program of the right version, the user is left with a broken installation and no old program to go back to. The update should check the actual file that will run before swapping it in. It should keep the old program until the new one confirms it has started, and put the old one back when it does not.

Today `update` reads the newest image whole into a QByteArray with `StoredProgram` and checks it in memory with `CheckProgramImage`. `install` then writes it through a QTemporaryFile beside the program, makes it executable and renames it over the program. `update` then calls `QProcess::startDetached`. If that start fails, the message says the version is installed but does not run, while `report` still appends "Прежняя версия оставлена", which is then false. Nothing waits to see whether the new program actually works. The old file is gone the moment the rename succeeds.

The fix has two halves. First, the thing that gets checked should be the very file that will run. I will write the image into a fixed-name file beside the program, named with a dot prefix, the program name and ".new-" plus our pid. I write it part by part with `WriteStoredProgram`, so a large image never sits in memory, then fsync and close it, because a file still open for writing cannot be executed. Then `CheckProgramFile` checks it against `ProgramKind::Program` and the version: it must be an executable of this platform that answers --version. Any leftover file from an interrupted run is removed first, and a small RAII holder deletes the new file unless it became the program. I drop QTemporaryFile because I need to close the file and still control its removal.

Second, the swap keeps a way back. Before renaming, I hard-link the program to a hidden ".old" backup, falling back to a copy when linking fails. Then I rename the new file over the program and start it with an environment variable, VELMORA_UPDATE_STARTED, that names a flag file in a QTemporaryDir. The program side writes its pid there in `ReportStart` and unsets the variable, so the programs it starts do not inherit it. I poll until the flag file is non-empty, until the process dies, or until `StartSeconds` (60) runs out. On timeout I send SIGTERM, wait up to five seconds, then SIGKILL. When the flag appears I remove the backup. Otherwise I rename the backup back over the program. If that rename also fails, the old program is not in place, so failures need to carry that fact. An `UpdateFailure` struct with an `oldKept` flag feeds `report`, which then leaves out the "old version kept" sentence when it would be wrong.

Edge cases matter here. A process that writes the flag and exits quickly must count as success, so after seeing it dead I check the flag once more. The backup and the new file live in the program's folder so that both renames stay on one filesystem. When the installed program is already the newest, I keep the plain detached start with its own message. I also add `Schema::check` after opening the database, so that an updater reading a database of an unexpected schema stops early. `KeepFilesPrivate` goes at the top of `main` for the files the updater writes.

Elsewhere, the program's `startUpdater` should also stream the updater out of the database rather than loading it whole, and check its first bytes before it is left on disk or started. It also needs `confirmStart`. The publish tool's usage text should state what publish now accepts.

Tests should pin down the following. A good new version replaces the old one and leaves no stray files beside it. A stored image that is not an executable, or that reports the wrong version, fails before the swap and leaves the old program untouched and runnable. A new program that exits without confirming, or hangs, is rolled back with the old file restored, and the error text on standard error explains why. Placing a bad image in the database behind publish's back is the way to reach the updater's own checks.